When our UDP socket is bound to every address, the Contact we put in a dialog started by an incoming INVITE, REFER or presence SUBSCRIBE comes from the route toward the sender. It should be the address the request actually arrived on, so the peer's in-dialog requests come back to where the dialog began.

Today make_pjsip_invite_session builds the UAS Contact with contactFor(rd->info.source). On a socket bound to the any address, that picks the interface the routing table would use to reach the sender, plus the transport's port. On a multi-homed host this can differ from the address the INVITE was sent to. The peer then sends ACK, BYE or re-INVITE to an address it never used to start the dialog, and that address may not be reachable for it. The REFER and presence subscription paths build their Contact the same way and have the same fault.

I'll pass the whole SipPacketInfo to a contactFor overload. When the destination is known and the local address is the any address, it uses the destination with the local port; otherwise it falls back to the sender-based contactFor, so sockets bound to one address keep their current Contact. A test should receive an INVITE on a wildcard socket addressed to a specific local IP and check that IP in the Contact, and also check the fallback when the destination is null. Replies should probably also leave from that same source address, which is why the send function now carries a source address.